The survey's source bundle takes the whole platform object, so the survey code can reach any platform service when it only ever uses the machine queries and the file system. Narrow what the survey depends on to those two. This makes its needs plain and lets tests supply only those parts.

Today SurveySources holds a platform::Platform& os, and the survey code reaches through it every time. ReadOperatingSystem and InternetTimeRow call os.machine(), AudioFmodSetting calls os.files(), and LibraryVersion and PluginVersion take a bare Platform&. WriteSettingsRows even pulls os out into a local. The survey only needs machine facts (service pack, XP64, service status, version info) and file existence checks. So I'll swap the single os member for platform::Machine& machine and platform::FileSystem& files, and include the two narrower headers instead of platform.h. The helpers will then take const SurveySources& rather than a Platform&, and the unused local in WriteSettingsRows goes away. Keeping the whole Platform and adding accessors would leave the wide dependency in place.

In TForm1::WriteSurvey I'll build both aggregates with designated initializers, so that a reordered or newly added member can't silently bind to the wrong reference. Designated initializers must follow declaration order, and the facts member names, including the odd mixed-case ones, have to match what SurveyFacts really declares. That still needs a look. Any other place that builds SurveySources needs the same update. A test should build SurveySources from fake Machine and FileSystem objects and check that the service pack, the plugin versions (with the ".no" fallback) and the AudioFMOD lookup come out unchanged.